Two test files each carry their own copy of a fake disk writer. It is a write function with a global byte budget that fails with ENOSPC once the budget runs out. The StagedFile tests and the FfmpegAviWriter tests use it to simulate a disk filling up. The copies are identical and can drift apart. The simulated full-disk writer should live in one place in the shared test support, and both suites should use that single helper with unchanged behaviour.

Today the StagedFile test file defines gRoom and FillingDisk in its anonymous namespace. The FfmpegAviWriter test file defines the same two in its own anonymous namespace. FillingDisk returns -1 with errno set to ENOSPC when gRoom is zero or below. Otherwise it forwards to ::write, capped at the remaining room, and subtracts whatever was written. Each test sets gRoom before building the writer under test. The logic is duplicated word for word, and a fix or tweak would have to be made twice.

I'm moving it into the shared test support header, in velmar::testing, next to the other inline helpers. Because the header is included from several translation units, a plain global variable there would break the one-definition rule unless it were declared inline. I'm using a function, FillingDiskRoom(), that returns a reference to a function-local static instead. That gives one shared counter, and tests can still assign to it directly, e.g. FillingDiskRoom() = 30000. FillingDisk stays a free function, so it still converts to the writer function pointer that StagedFile and FfmpegAviWriter take. The header now needs <algorithm>, <cerrno> and <unistd.h> for std::min, errno and ::write.

In the StagedFile test file I include TestSupport.h, bring both names in with using-declarations, and swap each gRoom assignment for FillingDiskRoom(). The AVI test does the same. Since the room is one process-wide static, every test has to set it before use. Both suites already do that before each writer is built. The existing expectations stay the check: a partial write reports failure and keeps the old target, and the AVI writer reports each room size as a full disk.